The main window cannot open media yet. When the movie asks for a file to be shown in a viewer window, the command handler has nothing to send that request to. Media open requests should be carried out on the main window's behalf. The main window should own every viewer window opened this way, so those viewers are cleaned up when the window is destroyed.

Right now TMainForm builds the Flash player, fills in a TMainCommandHandler::Setup with itself as the reply sink and main window host, plus a store opener and the settings path, and then hands FS commands to the handler. The setup has no route for opening media. A command that needs a viewer therefore has no target. The player set that does the real opening has to live somewhere with the right lifetime, and the main form is that place. I create a TPlayerSet in the constructor with the form as its parent and hold it in a unique_ptr. The form also takes on the IMediaOpener interface and sets setup.players to itself. Its OpenMedia just passes the request on to the player set and returns the player set's int result unchanged.

I could pass the TPlayerSet to the handler directly. I don't, because the interface keeps the handler decoupled from the concrete class. I also expose PlayerSet() for callers that need the set itself.

Member order matters here. playerSet is declared before handler, so the handler is destroyed first and never sees a dangling opener. The player set must also be freed before the viewers it opened. Because the destructor is defaulted, it needs the full TPlayerSet type in this file, which is why the header is included here.

A test should check two things. First, an open-media command sent through the handler reaches the player set with all four arguments: file name, media type, object name and user folder name. Second, tearing down the form closes its viewers cleanly.